When a cart OTP reply carries an OTPToken or OTPCode with CR, LF or another control character, the app stores it today. Every later request that sends the OTP token in a header then carries a value that no header may hold. Such a token should be refused like an oversized one: the previous token stays stored and keeps being sent, the request fails once, and a single Warning says "The OTP token was not kept: it holds a control character". The token must never appear in any log line, Debug included. The existing refusal warnings should each be one exact, stable sentence.

Today the OTP reply path in Cart refuses only what the settings store would refuse. For an 8 MB token or code the Warning says its text is larger than a setting may take from a reply (262144). For a character XML cannot carry, such as U+0001, it says so. In both cases the old token stays, the failure callback gets serverError once, and one Warning starts with "The OTP token was not kept: it cannot be stored, ". The current test checks only that prefix, a substring, and that the line is under 200 bytes, so the exact wording is never pinned down.

CR, LF and tab are legal in XML, so the settings layer takes "OTP-tok\r\nX-Injected: 1" or "5521\r\n" without complaint. That value then becomes the OTPToken header on every request that sends it. Probably the transport is being taught to refuse such requests, and to say so once by header name, without showing the value, until a request carries that header out again. If Cart stores the token, every later OTP-bearing request fails for as long as it stays stored. The better fix is to stop it at the point where it comes from a reply. I will refuse any control character, tab included, with "The OTP token was not kept: it holds a control character". A tab might pass in a header, but it has no business in a token, and one rule is easier to explain than a list of exceptions.

The order of the checks matters for the messages. A NUL or U+0001 is also a control character, yet I want those two cases to keep their settings wording: "its text holds a NUL character" and "its text holds U+0001, which XML cannot carry". So the settings check runs first and the control-character check runs after it. The too-long message gives the exact byte count, so it can be built with std::to_string on the 8 MB size.

Neither message may quote the value. That covers the Warning, and it also covers any Debug line that logs the reply body or the stored token while this runs. The reply body is logged at Debug, so its secret fields probably need masking. That path needs a look to confirm the masking covers OTPToken and OTPCode even when their text holds CR LF.

In the existing table test I rename the `why` field to `warning` and compare the whole log with ElementsAre(c.warning). I add cases for NUL, for CR LF in a token, for CR LF in a code, and for a tab. That needs gmock. The test name already covers "would refuse", and its comment widens to say "or that no header could carry".

I also want one end-to-end test at Debug level for a token and for a code. It checks that the request fails once and that the control-character Warning is among the lines. Then it sends an HttpRequest tagged with ParsingConstant::resetPassword and looks at what the transport received. That request must carry OTPToken "old-OTP-token". Finally, for every four-byte run of the refused value, no captured line of any level may contain it. The log level is set back to Info after the capture so the other tests are not affected.